The add commands refuse a value that would read back as "0", since "0" means "no entry". The refusal must match what a read actually gives back, and today it does not: a value such as ' 0 ' is turned away although a read would return " 0 " with the inner blanks kept. A read drops the blanks around a value and then one pair of matching quotes, nothing more. Writers need one exact answer to "what will this read back as", so that such values are stored and only true "0" values are refused.

IniText::value finds the key's line, skips blanks from valueBegin with skipBlanks, trims trailing blanks with trimEnd, and then strips one pair of matching double or single quotes if at least two units remain. It works in code units of unit_ bytes through unitAt, so the same rule applies to wider encodings. The CLI probably carries its own guess at this rule when it refuses "0" values. That guess strips more than the read does: ' 0 ' is refused even though the read returns " 0 ". Any second copy of the rule can drift, so I want writers to ask this file directly.

I will pull the trimming and quote-stripping into a template helper, valueSpan. It takes begin, end, a unit size and a callable that returns the unit at a byte position, and it gives back the span. IniText::value calls it with unit_ and its own unitAt. A new public valueAsRead calls it on a UTF-8 string_view with a unit of 1 and returns the substring. The header describes valueAsRead for writers. Sharing the helper keeps both paths on one rule. Simply exposing IniText::value would not work, because that needs a parsed file and also decodes and caps at kValueLimit, and a writer only has the raw value. The edge cases need care. valueBegin may lie past line.end, so I clamp it with std::min before calling. The trailing loop checks end >= begin + unit so it cannot run below begin. An all-blank value gives an empty span, and a lone quote character is not stripped.

The CLI's "0" check then probably needs to go through valueAsRead instead of its own trimming, and that still needs a look. Tests should keep "0", " 0 ", "'0'", " \"0\" " and "\t'0'\t" as usage errors that leave the file unchanged. ' 0 ' must now be stored and read back as " 0 ". "\"'0'\"" must be stored and read back as "'0'", because only one pair of quotes is stripped.